The test slapd fixture only starts plain LDAP servers (TCP, plus an optional local socket), so nothing in the tests or the bench peer can reach a server over TLS. With the library gaining TLS settings and stream layers, tests need a private slapd that offers StartTLS and an ldaps port backed by a throwaway test PKI. The bench also needs it to compare TLS handshake cost against the peer library.

Today `SlapdOptions` carries the suffix, generated people, IPv6 and ldapi switches and the SASL options. `SlapdServer` keeps a single `port_` and hands out the host and URL accessors for it, plus the ldapi path. There is no way to ask for TLS, no second listener, and no certificates a client could trust. I want TLS to be one more option group, like `sasl`, with its settings and the PKI setup in their own support header and source. That keeps certificate generation out of the main fixture, and lets the bench peer pull in the code the same way it already includes `slapd_fixture.cc`. The fixture then includes that header and holds a `tls` member whose `enabled` switch turns it on.

On the server side I add a `tls_port_`, chosen at construction next to the plain port so both are known before slapd starts. `tls_port()` and an `ldaps_url()` are built on 127.0.0.1 only, because the plain-port IPv6 URL has no ldaps counterpart yet. `pki_dir()` falls back to a `tls` directory inside the server's directory unless the caller supplies one, so a test can reuse a prepared PKI. When TLS is off, `tls_port_` stays 0 and the ldaps accessors mean nothing. The slapd configuration writer still needs a look so it emits the TLS certificate lines and the ldaps listener. Tests should check that a client trusting the CA from `pki_dir()` binds over `ldaps_url()`, that StartTLS works on the plain port, and that a given `pki_dir` is respected.